After a successful login, two notices are never shown. One is the benefit-code notice that should appear once the branch's fiscal files are updated. The other is the rights notice window that should appear at the end of session start. Users miss both. Login should show them at those points.

Today PValidaLogin updates the fiscal files and then reaches only a comment for PAvisoCodigoBeneficio. PIniciaSessao hides the login window and then reaches only a comment saying the rights notice is shown modally. Neither notice appears. TLoginCheck works through the Window struct of std::function callbacks, as atualizaArquivosFiscais and hide already do. I'll add two callbacks to Window, avisoCodigoBeneficio and informacaoRedud, and call each one only when it is set. That keeps this class free of dialog code. The command-line path and any test that leaves them empty simply skip the notices.

Adding two members to Window changes its aggregate initialisation. The harness that lists every field needs two more empty entries. The notices are probably modal dialogs, so login tests that run the real window would block. Those fixtures should install a modal hook through util::SetModalHook that closes each dialog at once, and reset the hook in TearDown. A test should check that a successful login calls both callbacks, the benefit notice after the fiscal-files step and the rights notice after hide.